An idle program still does noticeable work. Every tick it asks where the cursor is, and each answer means a round trip to the X server for the global mouse position and the window position. That cost is there even when nothing moves. The program should stay light while idle and still know where the pointer is over the window. When the pointer leaves the window for another one, no control should stay under it and no tooltip should linger. The first query, before any pointer event has come in, must still give a sensible position.

Today `SdlWindow::CursorPosition` calls `SDL_GetGlobalMouseState` and `SDL_GetWindowPosition` every time it runs. It subtracts the window origin and scales the result to logical units. The tick calls it repeatedly, so an idle window keeps querying the server. Yet `Dispatch` already receives the pointer's window-relative position in `SDL_MOUSEMOTION` and in button events. That is the information we need, and it costs nothing.

I'll keep the last position in window pixels as `pointerX` and `pointerY`, plus a `pointerKnown` flag, all mutable because `CursorPosition` is const. They get updated on motion, and on button down and up before the left-button and enabled checks. The motion case also records before the `enabled` test, so a disabled window still tracks the pointer. Until the first event arrives, `CursorPosition` falls back once to the existing global query and caches the result. I'm keeping that fallback instead of returning zeros, because a program that starts with the cursor already over a control should report it correctly. On `SDL_WINDOWEVENT_LEAVE` I'll move the position far off to -10000 so hit tests miss every control and tooltips go away. I leave `pointerKnown` set, so the next query doesn't go back to the server and find a stale inside position.

On the controller side, the tick now re-chooses the cursor only when position, mode or demo state changes. A press or release can change the tool, though, so `ButtonDown` and `ButtonUp` invalidate `cursorAsked`. Tests should check three things: motion events drive the reported position without server queries, leaving the window yields a position that hits no control, and the first query before any event still reflects the real pointer.